When an operator confirms a bar by hand and it is refused (label printer out of paper, unrecorded setup, or the controller refusing or timing out the start), the bar is still skipped as if the run were unattended. In a manual run the bar should stay put so the operator can fix the cause and retry.

In CConfBarDialog::OnOK and OnCncCmdResult, each refusal path shows the problem and then calls PassOverRefusedBar before returning. The refusal paths are: paper out before the bar, SetupUnrecorded on g_pRallaTools, and a failed CNC command result. The problem is that the call happens whether or not app::UnattendedRun() is true. In the paper-out branch the message is already split: a refusal when unattended, a ShowBox warning otherwise. Skipping the bar there makes sense only when no one is at the machine. With an operator present, the bar gets moved past while they are still reading the warning.

I'll make each PassOverRefusedBar call depend on app::UnattendedRun(), using the same check the paper-out branch already uses. The returns stay, and so does resetting m_automatic to 0, so a manual refusal just leaves the dialog on the current bar. I'm not moving the check inside PassOverRefusedBar, because it may be called from somewhere else that wants to skip anyway; I still need to confirm that. A test should pin down that each of the three refusals skips the bar in an unattended run and keeps it in an attended one.